The stelmo and rhunel batch windows each wire up the same things by hand: the GO/clear/material buttons, Return in the energy box, the context menu, the statistics window and the ±2σ band toggle. Their modules also keep their running tallies as loose members that are reset field by field. This is duplicated and easy to get out of step. Both windows should share one batch-window setup and keep their accumulated results together, with behaviour unchanged.

Today each Form1 derives from Form and, in its constructor, connects Command1–3 and Text1's returnPressed itself. It also builds the context menu through ContextMenu::forBatchWindow, creates a StatisticsWindow, and adds a band toggle that redraws the plot only when PhotonCount > 0 and the pacer is not running. Module2 resets AngleHistogram, AngleSum and AngleSquareSum one at a time in Initialize and again in clearResults, where it also clears MeanHistory and PhotonCount. That list is repeated, and any field added later can be forgotten in one of the two places.

I am moving the windows onto a shared BatchWindow base that takes the title, size, PhotonsPerBatch, the loader and a material reader. Each form then passes its module, result boxes, start energy, export stem, statistics title and band text to a single setUp call. The modules keep their tallies in a Results aggregate, so resetting is just Results = {}. Clearing in Module2 now also clears Picture2 and redraws the track frame. The module controls structs no longer carry the pacer.

Everything that read the tallies directly has to go through Results instead: updateStatistics, DrawAngularPlot and these description tests, which use TransmittedCount, AngleHistogram and AngleSum. The tests should still confirm that the plot descriptions follow the batches. For rhunel that means the text includes "500 個", the peak bin range and the mean angle. For stelmo it means the transmitted fraction at one mean free path (the tests assert sampled > 0.2). Those checks should hold once the rename is done.